Deleting rows from a result grid while a cell editor is still open has to keep the edit the user is typing. Today nothing guarantees that text typed into, for example, the COMMENT cell of one row is written to the table before the other selected rows are removed. It could be lost, or the deletion could fail with a message. Characters that the archive's code page cannot hold should also be refused as they are typed, not later. I want this pinned down: the edited row keeps its typed value, only the selected rows go, and no dialog appears.

The row-command tests already cover deleting selected rows in file order and in sorted order (deleteSelectedRows with its data), and the case where deletion keeps another grid's mark but drops its tag. None of them has an open editor while the deletion runs. That is the case where a pending value can be dropped, or a record change can leave the editor pointing at a row that no longer exists. I am adding a test for it, openEditorIsPostedBeforeRowsGo, next to the other deletion tests. It needs QApplication, QKeyEvent, QLineEdit and QTableView.

The test opens the Mixed archive, hides the other tab, shows m_adhesion and waits for it to be exposed so that a real editor can be created. It then makes the COMMENT cell of model row 0 current and calls edit on it, and finds the QLineEdit under the viewport. I send KeyPress events directly through QApplication::sendEvent with Qt::Key_unknown, carrying only the text "x✓y". This way the test checks the editor's filtering of characters the code page lacks, not how key codes map to text. The editor must then read "xy".

Next I clear the selection and select only the record with N=3, so the row being edited is not among those deleted. Before deleting, I check that the editor is still open, because a selection change could close it and the test would then prove nothing. After DeleteSelectedRows, the shown N values must be 1, 2, 4, 5. The COMMENT of record N=1 in the table must read "xy", which shows the edit was posted rather than lost. m_dialogs must have shown nothing. Whether the production delete path already posts the editor first still needs a look; if it does not, that path has to change.